When a host file is refused, the message often fails to say which entry is at fault. It reads "file X is taken by another partition, the host file or the event log", or just "larger than the partition". Some bad host files are not refused at all. The events file or a flash file can point into the tools' state directory, where a save would overwrite the tools' own files. A flash file can sit below host.json. A huge host.json is read whole into memory. Each of these should be refused with a message that names the JSON member at fault, and names any limit that applies.

Today require_file_in_host_dir only knows the name. So its errors begin with "file " plus that name: outside the host directory, names a directory, or a reserved ".zqsim" prefix. require_distinct_files keeps a std::set of normalized names. On a clash it can only say the name is taken by "another partition, the host file or the event log". check_named_file reports an oversized flash file as "larger than the partition". A user with several adapters cannot tell from any of these which entry to fix. The check also says nothing of the state directory or a path that runs through host.json. A host file can therefore name state/zqupdate.journal as its events_file, and a save would write over the tools' journal.

The fix is to carry the member's place with each check. I will pass a place such as adapters[1].partitions[1].file or events_file into require_file_in_host_dir. I will turn the set into a map from normalized name to whoever claimed it, so a clash names both sides. For names a save would give to unnamed partitions, the message also says "(the file a save gives it)". check_named_file will take the member and print the byte limit. I could build a generic wrapper that adds the place onto any error afterwards, but the clash message needs the other claimant too. Passing the names in keeps every message in one form: place, colon, problem.

There are a few edge cases. A path into the state directory has to be caught after normalizing, so "./state/journal/0000:04:00.0" is refused like a plain "state/...". "host.json/dynamic.bin" is below the host file, and can load but never save. Naming the flash directory itself should say "is the flash directory", not fail later at stat. For the host file size, a sparse 2 GiB file costs no disk, but it would fill memory if read whole. It should be refused by size before reading, with the limit, 536870912 bytes, in the message.

The limits test in the other file has to change its expectations to the new wording. The hostile rows here need new cases, and should pin exact text. The ".zqsim" row gains its place. New rows cover the events log and a flash file in the state directory, a flash file below host.json, a flash file larger than its 65536-byte partition, and the oversized host file. Each should exit 2 and leave nothing behind.